Building table rows cell by cell is slow when a grid is filled with many rows of short text cells. Each cell is appended to a growing string, and for short cells that string is zero-filled or copied twice. Adding cells should cost little more than copying their characters, so that large tables load quickly.

Today GridRowText keeps the row in a std::string. Add first scans a short cell to see whether it is narrow. It then builds the cell in a stack buffer and appends it. A longer cell goes through a resize, which zero-fills the bytes before PutNumber and the copy write over them. CellAdded is out of line and reads bytes_.size(). Every cell pays for these extra passes and the string's length bookkeeping. I'll hold the bytes in a std::vector<char> with a separate size_ that counts only the row's bytes. The vector's spare length becomes room kept for later cells. Room(n) grows the vector only when fewer than n bytes are spare, and returns a pointer at size_. Each writer moves size_ forward by what it actually wrote. CellAdded goes inline and uses size_. Clear resets size_ instead of clearing the bytes, so the buffer is kept for the next row.

This also lets a short cell be written optimistically: the header and the low bytes go down in one pass while the code units are ORed together. Only if a unit turns out to be 0x100 or more is the cell written again in the wide form. The wide rewrite reuses the same spot, because size_ has not moved yet. Room must cover the header's worst case, so AddLatin1 uses kMaxNumberSize, and the short path's 2 + length has to hold for lengths up to kShortCell. Anything that reads bytes_ directly, or its size(), must switch to Bytes() and size_. That includes AddStored and GridRows, which is a friend, and they still need a look. Tests should pin down the stored bytes for narrow, wide and empty short cells, a long cell, and a row cleared and then refilled. They should also check that keptSize_ and keptCells_ ignore trailing empty cells.